The process helper used by the tests can only wait for one fixed piece of text to appear in a child's output. Tests need to wait on arbitrary conditions over the output. They also need to check whether the child is still alive and to collect the output already there without blocking.

Right now waitForOutput loops until output_ contains the given text. It reads in slices of at most 0.1 s. When a read yields nothing, it reaps the child with waitpid(WNOHANG) and, if it has exited, drains what remains and returns whether the text turned up. The exit check and the drain loop are inline, so a test that wants "this line appeared twice" or "a number past some value" has no way to say it. Tests probably have the same liveness and drain needs on their own.

I'll generalise the loop into waitUntil, which takes a predicate over the whole output, and make waitForOutput a thin wrapper that passes a find-based predicate. That keeps its behaviour the same. The reaping goes into running(), which records exited_ and status_ once. The nonblocking read loop becomes drain(). Both are public.

Edge cases: a child that exits between reads still has its final output drained before the predicate is judged. The timeout still returns false even if the child lives on. A test should check a predicate met only after several chunks of output. It should also check a predicate that holds only in output written just before the child exits.